Input arrays that hold only zeros, such as the heat sources and the surface drag data, stay fully allocated for the whole run. Memory is wasted on large grids even when no model in use writes or reads them. We want zero-only inputs dropped early. The temperature source step must still give the same results when those arrays are empty.

Today temperature_sources reads fv.heat(i,j,k,1) for every interior cell, and fv.tdrg at indices 1 and 2. It builds dtdt from gmc*dpdt, the heat term and the surface term (tdrg2 - tdrg1*tc)*surface. It also adds 2|heat1|/tc plus tdrg1*surface, divided by cpmx, to sdgn. Once the input stage releases zero-only inputs to empty storage, these reads would index into nothing. I check size() > 0 once before the loop and read 0.0 when an array is empty. That matches the zeros the array would have held, so dtdt, rdtm and sdgn come out the same. The check is hoisted out of the loop rather than done per cell. Heat and tdrg are tested separately because the release decides for each input on its own: the canopy model writes the surface data but not the heat sources.

Other users of fv.heat, fv.tdrg and the area arrays probably need the same guard. The release conditions (hourly, canopy, k-epsilon wall law, mist, budget) should be cross-checked against every reader. A test should run a case with zero heat and no surfaces and compare dtdt and sdgn with the fully allocated run. It should also run a case with heat present but tdrg released.